Perceptual (CIEDE2000) nearest-color matching is slow for pixels whose best match lies far off in lightness, and for large tables. The search only sorts by lightness and walks outward from there. Matching should get faster while always returning exactly the answer the plain scan gives, ties to the lower index included.

Today the index keeps the distinct colors sorted by lightness in lightness_, a_, b_ and chroma_, with sortedAt_ mapping each table index to its sorted position. The search walks outward in lightness from the query's own and stops on a side once the exact lightness term exceeds the best difference found. Every entry passed on the way still gets the trigonometry-free lower bound. For colors near many entries of similar lightness but far away in a and b, that means many bound evaluations. The lightness ordering only ever prunes along one axis.

I am replacing the single ordering with a k-d tree over (L, a, b). Each Node holds the bounding box of its entries, their largest chroma, a begin/end range into the same arrays, and children (the first of two, or -1 for a leaf). Leaves hold up to LEAF_SIZE = 8 entries. The arrays are then laid out in leaf order, and sortedAt_'s comment needs to say so. The search opens nearer nodes first and skips a box whose CIEDE2000 lower bound, with the margin, already exceeds the best. chromaHigh feeds the chroma-dependent factors, which probably come from a slice table built on mean chroma. Inside a leaf, the cheap box bound runs first and the tighter bound second. Ties still have to go to the lower table index even though leaf order differs from table order. A test should compare against the plain scan on random tables, including duplicate colors and exact ties.